When no bridge port is open, the libusb transport never processes its queued hot-plug notices. Every device that is plugged or unplugged adds to a backlog that only grows. A stalled endpoint also cannot be recovered. The transport should handle both of these so that long idle sessions stay healthy.

Today the libusb link offers control and bulk transfers, but it cannot clear a halted endpoint. The transport opens links, reads strings and lists devices, but it never runs libusb's event handling on its own. libusb delivers its hot-plug notices only from that event handling. In this backend the event handling runs only inside transfers. So while no port is open, the notice for each arrival or departure sits queued and piles up. The interface probably now declares both actions, so I implement clearHalt as a thin wrapper over libusb_clear_halt on the handle. I implement drainEvents as a single non-blocking pass with a zero timeval, which means it never waits for events to arrive.

The drain takes m_mutex and returns early when the context was never started or failed to start. That keeps it harmless on machines without libusb. I don't add a dedicated event thread, because the interface comment says the caller invokes this while no link is open, and a polled drain fits that better. Where the backend calls it during refresh still needs a look. A test should pin down that repeated drains with nothing open neither block nor fail.